The benchmark that compares the library's audit reads and appends with the engine's own work on the same rows builds its fixture files privately. It makes a file of a given row count once, fills it through the engine in one transaction, hands out scratch copies to change, and removes everything at exit. Other benchmarks want the same files built the same way, and copying that code would let the copies drift apart. The file-making should be shared, with each benchmark's files kept apart by name. This benchmark should measure and clean up exactly as it does today.

Today this benchmark carries its own helpers for making fixtures. There is `widen` to turn a path into the library's wide string, and `openEngine`, which opens the file read-write with the key, takes the exclusive lock and checks that the audit table is readable. `kInsert` and `bindRow` fill one row of nine columns: a date derived from the row number, then eight texts made of a prefix and that number. `fixture(rows)` keeps a function-local map from row count to path. On first use for a count, it removes any stale file, lets `CqelDatabase::openDatabase` create an empty audit file, fills it through the engine inside a single BEGIN/COMMIT, and stores the path. If any step fails it stores an empty string instead. `workCopy` copies a fixture over "aldoven_bench_work.mdb" and returns an empty string on a copy error. The `Made` map's destructor removes every made file and the work copy at exit.

Nothing here is specific to this one benchmark except the "aldoven_bench" name prefix. Any other measurement over audit files probably wants the same filled files and the same scratch copies. So I am moving all of it into a shared header, `auditfiles.h`, under a namespace `auditbench`. The file-making becomes a `Files` object that is built with the prefix and offers `of(rows)` and `workCopy(rows)`. In this file, a function-local static `files()` builds it as `Files("aldoven_bench")`. `fixture` and `workCopy` stay as thin wrappers, so the timed code keeps calling them unchanged. `kKey`, `kInsert`, `bindRow`, `openEngine` and `widen` come in through using-declarations, since the timed code still uses them directly.

I considered a header of loose free functions, which is what the current code suggests. I am not doing that, because the cache and the cleanup at exit are state. As free functions, every includer would share one map and one work-file name, and two benchmarks in one process, or run side by side, could overwrite each other's files. An object built with its own prefix keeps its files and its work copy apart. Its destructor does the cleanup that `Made` does now.

Keeping the object a function-local static matters. It keeps creation lazy, so a run that skips the large sizes never pays for them. Destruction also stays at exit, after the benchmarks have finished with the files. A failed build must still come back as an empty path rather than an exception, because the callers check for emptiness and skip the run. A repeated call for the same count must return the cached path without rebuilding. The work copy must still overwrite the previous one, and a copy error must still yield an empty string. Partly built files must be removed on failure, as they are now.

Once the helpers leave, `<filesystem>` and `<map>` are no longer needed here. `<sqlite3.h>`, `<random>` and `<string>` stay, because the timed code uses the engine directly. I still need to check whether `<cstring>` is used by anything left in this file. Other benchmarks that are meant to share the files will need to include the header and pick their own prefixes. The build may need the header placed where both can reach it.

There is no unit test for benchmark fixtures. The check is that this benchmark builds, runs, reports the same kinds of figures as before and leaves no files behind. The files to look for at exit are the sized "aldoven_bench_" files and the work copy. A run in which creation fails should still skip rather than crash.